Formatting a zero with %d, %u or %x prints nothing when no precision is given, so a message like "%d items" comes out as " items". Integer conversions of zero must print "0", as any user would expect, whether or not a precision is given. A precision of 0 on %d should also still show the "0". Nonzero values must keep padding to the requested precision as they do now.

In Convert, a missing or negative precision clamps digits to 0, and that same digits value is passed as the "%.*" precision to Printf for the 'd', 'u' and 'x' cases. That is fine for floats, but C gives a zero precision a special meaning for integers: converting the value 0 with precision 0 yields no characters at all. So every zero integer without an explicit precision disappears, and so does an explicit "%.0d" of 0. Nonzero values are unaffected because they always print at least their own digits.

I'll keep digits as it is, since the 'f' and 'n' branches rely on it for decimal places, and add a separate integer precision, std::max(digits, 1), for the three integer conversions. A minimum precision of 1 is exactly C's default for integers, so nonzero output and zero-padding for larger precisions don't change. Special-casing zero in each branch would be uglier and easy to miss for one of the six calls. The upper clamp at 64 still applies. The format table test should cover %d, %u and %x of zero from both signed and uint64_t arguments, plus "%.0d" of 0, and all of them should print "0".